The mail-merge tests for headers, footers and every story depend entirely on the shared folder of Word-saved documents. Where that folder is missing, they fail instead of running. Those cases also never exercise our own fixtures. I want the same checks to run on our own docx fixtures every time: a merge gives each record its own headers and footers, and no merge field survives in any story. The Word-saved files should keep being checked whenever they are available and be skipped cleanly when they are not. Without this, a broken checkout hides real regressions behind missing-file failures.

Right now EveryRecordHasHeadersAndFootersOfItsOwn opens 12_docxmailmerge_headers_footers_footnote.docx by building a path from TW_SHARED_FIXTURES. FilesSavedByWordMergeInEveryStory loops over five Word-saved files under that same folder. Both read the files with an ifstream and do not check whether the stream opened. When the shared files are absent the document content is empty, and the test fails in a confusing way somewhere inside Open or the merge. Neither test touches anything under TW_FIXTURES/docx, even though that folder holds a header_footer.docx with merge fields in headers, footers and a footnote.

The fix I want is to keep each check's logic intact and make the input a parameter. I'll make a fixture class derived from MergeHandlerTest. It gets a small open helper that reads any path and puts it under its own filename. It also gets two helpers, expectHeadersAndFooters and expectEveryStoryMerged, which hold the bodies of the two current tests. Each helper calls start itself, with nl-NL and en-US as now, and adds a SCOPED_TRACE of the path so a failure inside a loop names the file. The messages that print the name will print the path instead.

With that in place each check gets two tests. One runs on our fixtures and always runs. The other runs on the Word-saved files and begins with TW_SKIP_WITHOUT_SHARED_WORD_FILES, finding its files through testing::sharedWordFile, the way the other engine tests are moving to. I'd rather split them like this than fold both sets into one loop. A skip has to cover a whole test, and the fixtures we own should never be skipped. I considered parameterising with TEST_P instead. But the every-story check already loops over names inside one test, and the header check takes a csv and expected values per file, so plain helpers stay simpler.

For our header_footer.docx, the csv columns have to match its fields: bedrijf, plaats and noot. I'm setting bedrijf to kop1/kop2 and plaats to voet1/voet2, so the expected values stay the same as for the Word file. This only works if plaats really sits in the default footer. The story-ranges engine test is being updated to list a MERGEFIELD plaats after PAGE, which fits that. I should still open the fixture and confirm the footer holds it, because otherwise voet1 and voet2 will never show up. For the every-story check on our side I'll run fields.docx, header_footer.docx, table.docx and textbox.docx. Each one must yield at least one merge field, or the ASSERT on non-empty columns fires. That stays true for the textbox file only if StoryRanges reaches its merge fields, so I'll check.

One edge case is that the open helper names the put file after the source filename. Calling start for each file inside the loop should give a clean application and temporary folder each time, as the current loop already relies on. I need the filesystem header for the filename part.

The tests should pin down a few things. For every record, the default header and footer text of the saved merge holds that record's values, for both files. After merging, no story of the result still has a wdFieldMergeField. Some merged "v" value appears in the combined story text. And without the shared files, only the Word-file variants skip, while the fixture-based ones still pass.